The CSV output, in both the converter's -o csv and the browser's CSV export, always decodes text fields as windows-1251. The browser's table cells do the same. Some code tables describe records whose text is ISO-8859-1, and for those tables the CSV and the cells show the wrong characters. The writer should decode in whichever character set the tables use, windows-1251 or ISO-8859-1. The count of undecodable bytes should follow that set too. Both outputs must still write identical bytes for identical input, and windows-1251 output must not change.

Today WriteRow fetches a function-local static table from Windows1251Utf8Table() and copies each non-plain byte's UTF-8 sequence out of it. It adds to undecodable_ whenever the byte equals kUndefinedWindows1251. The writer takes only a layout and a code table, so it cannot learn which character set the tables imply. ShownText in the browser model hard-codes FromWindows1251 in the same way. The character set is therefore fixed at compile time. A static also cannot vary per writer, so the static has to become a member.

My plan is to give CsvWriter a Charset argument. In the constructor I store Utf8Table(set) as utf8_ and keep set_ alongside it. WriteRow then reads the table from the member instead of the static. I keep a local const pointer so the hot loop still reads through a plain local. For the undecodable count I use set_ == Charset::Windows1251 && b == 0x98. In ISO-8859-1 every byte maps to a code point, so nothing counts there. I could look up U+FFFD in the table instead, but the explicit test matches the old behaviour exactly and costs only a compare. I no longer need Windows1251.h. The field-place type is now called FieldPlace rather than CallRecordField, so the local constexpr declarations follow that name.

plainBlocks_ depends only on the layout and on whether a code table exists, not on the set. The plain path copies bytes unchanged, which works because kNotPlain is probably built so that only ASCII-range bytes count as plain. That deserves a check: any byte at or above 0x80 has to go through the table, or an ISO-8859-1 file would come out wrong on the fast path. Every caller has to pass the set: the converter, the browser export, and the fuzz target, which passes Windows1251. RecordTableModel gains a set that feeds ShownText, so the export can take the set from TextCharset().

A test should convert a record holding bytes 0x80–0xFF under each set and compare the result with the expected UTF-8. It should check that 0x98 counts as undecodable under windows-1251 and not under ISO-8859-1. It should also confirm that windows-1251 output is byte-for-byte unchanged.